The text preview box that is drawn while moving or placing text is built by reading raw value slots off the entity: slot 0 and 1 for the anchor, 2 for height, 3 for width, 4 for angle. It does this for any record with at least five values and never checks whether the record is text at all. This copies the text layout a second time and can drift from how text figures are actually produced. The preview should come from the same figure description that drawing uses, and only text or leader-text records should produce a box.

Today TextPreviewBox takes a CEntity, returns false if ValueCount is under 5, and otherwise reads the values by index. The length is MbcsByteLength of the text times v[3] times 0.5, and the height is v[2]. The anchor is v[0] and v[1], shifted by dx and dy. When the angle |v[4]| is over 0.1 and the length is at least 0.5, the box is rotated. It does this with OffsetPointFromSegment to find the upper left corner. The problem is the duplicated knowledge of where a text record keeps its fields, and the missing type check.

I will split the geometry into an overload that takes a FigureText, with its text, width, height, anchor and angleDeg, and returns the five-point closed box. The rotation math stays the same. The entity overload keeps its signature, so callers are untouched. It checks that the record has at least five values and is EntityType::Text or LeaderText. It then runs DrawFigure with a small local FigureSink that overrides only Text. That override fills the box and sets a found flag. The result is found, not simply true. So a text record whose figure emits no Text call also reports false. I could have read the fields through a role table, but going through DrawFigure keeps one source of truth with rendering. Needs a look: if a leader-text figure emits more than one Text call, the last one wins.

This needs the Figure.h include. A test should check several things. A plain text record yields the same box as before, both unrotated and at an angle. A non-text record with five or more values now returns false. A record with fewer than five values still returns false. The dx/dy offset applies to every corner, and the box is closed back to p0.